The tool-start code already guards against a program that dies in the instant between forking a tool and tying the tool to it. That guard is untested, because it is a private helper that no test can reach. The race it handles is rare in practice, so a regression could go unnoticed and leave orphaned adb or fastboot processes running under pid 1 or a session subreaper. The guard should be covered by a deterministic test.

Today ToolProcess::start captures the caller's pid and installs a child-process modifier that calls dieWithParent. That helper sits in an anonymous namespace. It sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the captured pid and exits with 127 on a mismatch. The check matters because a parent that died before the prctl never delivers the death signal, and the tool is then re-parented. The existing test probably covers only the killed-program case through DeviceLab. This race cannot be triggered reliably by really killing a program at the right moment, so I will make the helper callable and test it directly. I will rename it tieToProgram, give the parameter the name startedBy, and declare it in the header with sys/types.h for pid_t. Its comment there must keep the async-signal-safe warning.

In the test I fork, and the child calls tieToProgram and then _exit(0). I pass the test's own pid when the child's parent really is the program. I pass the test's own parent pid to stand in for a program that is already gone, since then the child's getppid won't match. waitpid must show a normal exit with status 0 in the first case and 127 in the second. I use _exit rather than exit in the child so that no Qt or test teardown runs after the fork. A data-driven pair of rows keeps both outcomes side by side. The PDEATHSIG setting is harmless here because the test process outlives the child.